Tree removal has two gaps. Given a link with a trailing slash ("link/"), it follows the link and empties the folder it points to instead of removing the link. And a folder it cannot enter, such as one of the user's own set to 0644 (listable but not enterable), is not handled: it is neither opened up and removed nor cleanly skipped, and nothing says what was left. Removal should take the link itself however it is written. It should open up the user's own such folders, leave others' folders whole while removing everything else, and report what remains.

Today `removeTree` opens the starting path with `openat` and `O_NOFOLLOW | O_DIRECTORY`. With a trailing slash the kernel resolves the last component through the link before `O_NOFOLLOW` applies. So "link/" opens the target folder and the walk empties it rather than unlinking the link. The fix is to take `path` by value and strip trailing slashes first, stopping at one character so that "//" still hits the existing refusal of "/". Then the ELOOP/ENOTDIR branch unlinks the link as it already does for the bare name.

The second gap is in `openFolder`. A 0644 folder opens with `O_RDONLY` and can be listed, but without search and write rights nothing in it can be removed. I would rather not rely on JUCE or a later retry. Instead, right after opening, I check with `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. If that fails and `fstat` shows the folder is ours (`st_uid == geteuid()`), I add `S_IRWXU` with `fchmod` on the descriptor, which keeps the walk tied to what was opened. If it still cannot be entered, I close it and return -1 with errno preserved. The caller then leaves that folder whole and goes on with its siblings. The walk's record of each folder above the current one needs to know whether anything was left in it, and the code must build the path of what is left, so it can be named.

Reporting goes through a small `leave` helper. It prints to standard error and, when the caller passes a vector, appends the path. Making that vector an optional defaulted parameter keeps every existing caller compiling. The return value still means "nothing is left". A failure to open the top folder for any reason other than ENOENT, ELOOP or ENOTDIR is reported the same way. The doc comment needs updating to cover all of this.

The tests should pin down three things. First, "link//" removes only the link and keeps the target's file. Second, run as nobody via the helper that drops privileges, over a tree chowned to 65534: the user's own 0644 folders, including one nested under an ordinary folder, all go. Third, a root-owned 0644 folder is the single entry left, the call returns false, and everything around it is gone. Finally, once that folder is made 0755 again, removal as the test user succeeds.